Opening a prefix always reads the machine's registry hive, only to learn the drive types configured for Wine (the values under HKLM\Software\Wine\Drives, such as "d:" = "cdrom"). Most commands never ask for a drive's type, so they pay for a hive read they don't need. Commands that open the registry anyway read the same hive a second time. Opening a prefix should no longer touch the registry. Drive types should be read only when a drive's type is first asked for. A command that already has the registry open should be able to supply them from it, and drive types must come out exactly as before.

Today CPrefix::Open resolves the root and the user name, then opens a CRegistry on the new prefix. If the hive opens and the Wine drives key exists, it walks the values and keeps every two-character "X:" text value, keyed by its upper-case letter. It passes the result to SetDriveTypeNames. So the hive is read once per Open, whether or not the caller ever reaches GetDrive. A command that also edits the registry, such as the reg commands, opens it a second time. With several commands now running against one prefix at once, this extra read is wasted work on a shared file.

I'll take the enumeration out of Open and move it into a public method, ReadDriveTypes, that works on a registry the caller already has open. A command holding a CRegistry can hand it over, and no second read is needed. For everyone else, GetDrive loads the types lazily. The Impl gets a driveTypesKnown flag, which SetDriveTypeNames sets under the mutex. Any source of names therefore counts, whether it is the registry or an explicit call. GetDrive checks the flag under the lock and then releases it before opening the registry, so no hive I/O happens while holding the mutex. GetDrive is const, so it works on a copy of the prefix. The copy probably shares the Impl with the original; I need to confirm that, or the loaded names would be lost with the copy. Two threads may both miss the flag and read the hive twice, but they write the same result, so I accept that.

Some edge cases change on purpose. ReadDriveTypes now calls SetDriveTypeNames even when the key is missing, with an empty map. That marks the types as known, so a prefix without the key is not read again on every GetDrive. It also means an explicit ReadDriveTypes replaces any names set before it. If CRegistry::Open fails, nothing is set, the flag stays false, and the default rule applies. The next GetDrive then tries again. The header needs a forward declaration of CRegistry, a declaration and comment for the new method, and a note on Open that it no longer reads the registry. Callers that already hold a registry should probably call ReadDriveTypes; that still needs checking.

Tests should pin down three things. A prefix whose hive maps a letter to "cdrom" still reports that type from GetDrive after a plain Open. ReadDriveTypes on an open registry gives the same answer. A prefix without the Wine drives key falls back to the default rule.